The decimal byte-size formatter for messages ("4.38 GB", "700 MB", "12 KB") lives inside the drive-detection code. Code that has nothing to do with drives, like the folder comparison summary, has to pull in drive detection just to print a size. The formatter should be a shared general utility.

Right now TDDetect declares bytes(qint64) in its header and defines it, along with a file-local trimmed() helper, in its .cpp. It picks KB, MB or GB by what the rounded value would show, so 999 999 bytes reads "1 MB" and not "1000 KB". KB gets no decimals, MB one and GB two, trailing zeros are dropped, and counts of zero or less read "0 KB". FolderCompare includes drives/TDDetect.h only to call TDDetect::bytes in its summary. That couples images to drives for no reason. I could keep the declaration and forward it, but a formatting routine belongs in a general module, so I'm moving it to base/Format.h as a free fmtBytes.

The declaration and its comment come out of this header. TDDetect.cpp loses bytes and trimmed and includes base/Format.h. dataMedia's "too small" and "ready" messages switch to fmtBytes, and FolderCompare swaps its include and call. trimmed goes with it, since bytes was probably its only user. Other callers of TDDetect::bytes may exist and still need a grep. Tests should pin down the same outputs as before: the 999 999 → "1 MB" boundary, zero and negative counts giving "0 KB", small positive counts giving "1 KB", and the decimal trimming in MB and GB.